When a posted-scores record is not valid UTF-8, the whole file is read as Latin-1. Older records were written in Windows-1252, so characters such as € or curly quotes come out wrong, and one bad line garbles the good UTF-8 lines too. Each line should decode correctly.

Today read_posted_record checks the whole file. If it is not valid UTF-8, every line is decoded as Latin-1. A record that was written in Windows-1252 and later had UTF-8 lines appended then turns the UTF-8 names into mojibake. Latin-1 also maps 0x80–0x9F to C1 controls instead of the characters Windows-1252 puts there. I will split into lines first, on CR LF, LF or CR, which are the same octets in both encodings. Then I try UTF-8 on each line and fall back to Windows-1252 only for that line. This keeps the rule that one damaged line never costs the record.

I still need to decide what the few code points Windows-1252 leaves undefined map to, probably the matching C1 control. I should check whether Qt's decoder offers windows-1252 without ICU, or use a small table for 0x80–0x9F. The 1 MiB limit and the skipping of lines that cannot be keys stay as they are, and writing stays UTF-8 with CR LF. A test should cover a mixed file: one UTF-8 line with ö, one Windows-1252 line with 0x80 that reads as €, and both kept.